When an object's output is about to be written outside the project folder, the question that asks the user names the folders involved. In a right-to-left language, the slashes and path parts get reordered and the folders read wrongly. Both the project folder and the target folder should appear exactly as they are.

Today the test for outsideFolderAsked only checks that the question mentions the target folder, m_folder plus "/elsewhere". It does not check how that text behaves inside a sentence laid out right to left. A path is a run of neutral slashes and Latin letters, so the bidi algorithm can flip its pieces around the surrounding Arabic or Hebrew words. The message also needs to name the project folder, m_folder plus "/project", for the same reason. I want each path wrapped in a left-to-right isolate, U+2066 before it and U+2069 after it, where the question text is built. That code still needs a look. I prefer isolates to LRM marks or an LRE embedding because an isolate keeps the path's direction from leaking into the translated sentence and needs nothing from translators.

The test should loop over both folders and require each to appear with the isolate characters around it, not just somewhere in the text. The rest of the test stays as it is: exactly one question is asked, the pictures' subfolder "elsewhere/images" is not named again, and the folder does not exist after the question.